Adding setters one at a time re-sorts the whole setter list into firing order on every addition, so building a large collection gets steadily slower. Appending should cost roughly in proportion to the new setters, with exactly the same firing order as a full sort.

PutSettersInFiringOrder always starts its passes at the first pair. When the last sort left no pair to exchange, a later sort can start where the new setters begin, but only if nothing a comparison reads has changed. Comparisons read graph reachability through IsConnected, and ConnectivityGraph exposes no way to tell whether that changed. closuresValid_ is internal and is reset on recompute. EdgeCount is not enough, because a disconnect followed by a connect leaves the count the same. So I am adding a monotonically increasing version_ with a version() accessor. It is bumped in EdgesChanged, which already drops reach_, and in ClearConnections. The collection then compares that value with the one it stored at its last sort.

An extra bump only costs a full sort, which is safe. A missed bump would give a wrong order. I still need to check that every Connect and Disconnect path reaches EdgesChanged, including any incremental path that updates connectsSinceBaseline_. Tests should show that version() changes after Connect, Disconnect and ClearConnections. They should also check that the firing order after a series of appends, with graph edits between them, equals the order from a full sort.